Changing the recording source in the settings while automatic recording is serving a marked hour produces one file too many. The current file ends and a new one starts on the new input, but the hour check then treats the change as a new hour and starts yet another file, leaving a stub under a second long. A source change during automatic recording should yield exactly one new file on the new input. If that file cannot start, the hour check should try again. A recording started by hand should still continue in a new file after the change.

Today the settings form's RestartSource callback sets CurrentSlot to -1 and then calls the form's ReopenSource. That stops the recording, re-inits the input through Recorder.InitInput, and restarts if it was recording. Clearing CurrentSlot is what causes the extra file. The hour check sees no slot being served and starts a fresh file for the marked hour, right after the restart has already started one. The clearing was probably meant for manual recordings, where a leftover slot would make the death of this file's encoder look like automatic recording's.

I'll move the reopen logic into TdmMain::ReopenSource and have it return whether recording continues. It keeps the slot only when the restart succeeded under automatic recording, and clears it when the start fails or when FAutoRecord is off. The form's ReopenSource then just calls it and clears FSourceName, and the callback no longer touches CurrentSlot. Keeping the decision in the data module means the rule about the slot lives next to the slot itself. The form already passes everything through dm_, and a controller test can then call it directly without building a window. When the restart fails, clearing the slot is wanted: the hour check looks at the hour afresh and retries, which is better than leaving a slot marked served with nothing recording.

The controller test should cover automatic recording in a marked hour with split files in two cases. On success, the events are exactly one stop and one start, ReopenSource returns true and the slot stays set. With one failed start, it returns false, and a later "Recording started" from the hour check follows. In both cases InitInput runs once. A manual case should show that recording goes on and CurrentSlot ends at -1. An end-to-end test through the source wizard should confirm there is one new file and no stub.